The main command's help and usage errors now follow the user's message language, but the batch mode (--batch) still prints only English. Its usage line, help, option errors, root checks, the missing-folder question and the closing report lines are all fixed English built by joining pieces, so a Japanese user sees a mix of languages. The batch command's own texts should be translatable and follow the same language choice as the rest of the command line. Counts should get proper singular and plural forms, and translators should be free to reorder names inside a sentence.

Today the batch command keeps its usage in the constant kUsage and builds every other message by streaming or concatenating English pieces. PrintHelp puts kBatchReportName and kUncodedListName in the middle of a sentence. OverlapMessage joins "SOURCE_ROOT ", the source, " and DESTINATION_ROOT " and so on. AskForFolders picks "destination folder is" or "destination folders are" with a ternary on missing.size(). The report lambda tell assembles "No " + what + ": " + path + " could not be written: " + reason. None of this can go through a message catalog. A fragment like "No " or " are the same folder" means nothing to a translator, and the English word order is baked into the code.

So each user-facing sentence has to become one whole string wrapped in _(), with its values filled in by FormatText. The main command already works this way, using numbered placeholders such as %1$s and %2$s. Numbered placeholders matter in OverlapMessage. I always pass {source, destination} in that order, and the "DESTINATION_ROOT %2$s lies inside SOURCE_ROOT %1$s" text names the destination first. A Japanese translation can reorder both names in the same way. In PrintHelp the two file names become %1$s and %2$s inside one paragraph and no longer break it into pieces.

The usage string cannot stay a constexpr constant, because the translation depends on the locale when the program runs. It becomes a small Usage() function that returns _() of the text. That mirrors the change to the main command. The "Try 'kolbrix2vantor --help'" line and the "option requires an argument" and "unrecognized option" problems are shared with the main command. I take them from TryHelpLine, MissingValueProblem and UnknownOptionProblem rather than keeping a second copy of each text that could drift. SysDirLookupHelp now takes the translation function, so I pass Translate. The help ends with the exit status paragraph, also wrapped.

For counts I use P_ with missing.size(), not a ternary. Other languages have plural rules that a two-way English choice cannot express. The count goes in as a string through FormatText. P_ with missing.size() also picks the no-terminal hint about creating folders, while "and %s more" after the first kListedMissingFolders entries uses _() and gets its count as a string through FormatText. The "kolbrix2vantor: " prefix is the program name, not prose, so it stays outside every translated string. The question text run_text::kCreateFolder belongs to the conversion run, whose messages stay the same in every language, so I leave it alone. The tell lambda now takes three format strings (written, not written, and the stderr problem) instead of a noun to splice in. Each line is then a complete sentence a translator can read, and the path and reason fill %1$s and %2$s. A write failure still sets status to 3.

A few edge cases need care. FormatText receives the result of write() directly, so the path is printed the same way as before. The listing loop and the limit on listed folders do not change. The exit codes stay 2 for usage errors, 1 for the refusals, and 0, 1 or 3 from the counts. The Japanese catalog probably needs entries for all these new msgids, and the plural forms need both English strings registered.

For tests, the shared fixture already forces the "C" locale. A batch test should set LANG to ja and check that --batch --help starts with the Japanese usage line and that an unknown batch option gives the Japanese problem, usage and try-help lines. It should also check that LC_ALL=C still wins over LANG and gives English. One more check should confirm that the singular and plural missing-folder headers come out right in English, including with more folders than are listed.